The open-file dialog breaks down on folders copied from Windows whose names are code page 932 rather than UTF-8. Qt cannot enter such a folder. When the starting folder or the proposed file lies inside one, the dialog does not reliably start anywhere useful. When the user picks such a folder, they cannot get into it. Names that read the same on screen, such as a code page 932 and a UTF-8 "ソ.MOX", may also map back to the wrong file. The dialog should reach these folders and return the exact bytes of the file the user means, so boreholes copied from Windows can be opened.

Today `AskOpenFile` builds one `QFileDialog`. It starts the dialog at `PathScreenText(directory)`, puts `PathScreenText(selection)` in the field, and returns `PathFromScreenText` of the first selected file. That works while every folder on the way is UTF-8. Once `directory` holds a code page 932 component, Qt is handed a folder it cannot enter. The field then holds a full path, so it is unclear where the dialog actually opens. Mapping back only has the screen text to go on, so two different byte names that decode to the same text cannot be told apart.

I'll move the dialog itself into a helper, `RunOpenDialog`. First it works out a starting point, `DialogStart`. This climbs from `directory` with `platform::DirectoryOf` until `platform::QtShowsPath` accepts the folder, stopping at empty or "/". The rest of the target path below that folder goes into the name field. If there is a selection, the target is the selection. If there is none, the target is the directory with a trailing slash. The field then holds the folders Qt cannot show, ending in '/', ready for the user to add a name. The rest is only taken when the target really starts with the folder plus '/', so an unrelated selection is not cut apart. I still need to check whether `QtShowsPath` and `DirectoryOf` already exist in the platform layer or have to be added beside `PathScreenText`.

The dialog keeps `AnyFile` mode, because Qt would refuse a name it cannot see in its list. That has a side effect. A name ending in '/' comes back with the default suffix glued on, as "/.MOX". I'll chop that back to the trailing slash when a default suffix is set. A chosen folder Qt cannot show also comes back as a result instead of being entered. So `AskOpenFile` becomes a loop: if what comes back is a directory according to `std::filesystem::is_directory`, it reruns the dialog with that folder and clears the proposal. Otherwise it returns the result, including a cancel. I prefer this to subclassing the dialog or hooking its navigation. It keeps the native flow, and it deals only with what Qt hands back.

For the mapping back, `PathFromScreenText` gains a proposal argument. Qt answers with absolute paths, so I'll pass the selection made absolute and lexically normalised. If `std::filesystem::absolute` fails, the selection stays as given. With the proposal, the screen path that reads exactly like the proposed file resolves to that file's bytes, even when a sibling shows alike. The ranking of matches belongs in the screen-path code, not here. I need to review the other callers of `PathFromScreenText` for the new parameter.

Edge cases include these. An empty directory leaves the folder empty and puts the whole target in the field. A selection outside the start folder leaves the field empty. A root-only path stops the climb. A directory chosen repeatedly just keeps restarting the dialog, which is what a user navigating folders expects. The chopped suffix only applies when the default suffix is non-empty, so a genuine "/." name is not touched without one.

Tests should cover the whole path through the dialog. One case is a borehole under a code page 932 folder inside a UTF-8 folder: the dialog should show the nearest UTF-8 ancestor with the rest in the field, open the proposed file, and restart in a chosen unshowable folder. The test helper that answers dialogs has to tell a fresh dialog from the one it already answered, and report the folder shown. At the screen-path level, tests should pin alike-looking names resolving to the proposal, and case-insensitive typed names finding their files.